When a BMP file is put on the clipboard and converted to a packed DIB, everything up to the physical end of the file is kept as pixel data, even when the file header's bfSize says the picture ends earlier. Opening the same file reads only up to bfSize. For an RLE bitmap, trailing bytes past bfSize then get drawn as more of the picture, so a paste shows something the file open does not. Pasting should end the picture where the file says it ends, matching the file loader. The one exception is 16- and 32-bit images, whose rows are read in full whatever bfSize says.

Today PackedDibOfBmpFile skips the 14-byte file header and finds where the pixels begin in the DIB with PackedDibPixelOffset. If bfOffBits points past that, it stitches the header and tables to the bytes from bfOffBits. Otherwise it copies the rest of the file. In both cases the data runs to `size`, the end of the buffer, and fileHeader.bfSize is never consulted. The file loader instead stops at bfSize. An RLE8 stream that has no end code therefore picks up extra codes from the trailing bytes when pasted, but not when opened.

My plan is to work out an `end` that defaults to `size` and drops to bfSize only when that is sane. That means bfSize is below `size`, at least bfOffBits, and bfOffBits reaches at least to the computed pixel offset, so the cut never bites into headers or tables. Both the stitched copy and the plain copy then stop at `end`, and the bfOffBits bound is checked against `end` rather than `size`. I also need the bit count. The header could be a core header or a larger one, and I don't want to parse it in full, so a small helper reads the header size and skips 6 bytes for a core header and 10 otherwise to reach the bit count. It returns 0 on overrun so that short input keeps today's behaviour. Rows of 16 and 32 bits are read as many as the header says regardless of bfSize, so truncating those would lose pixels the loader would show. They are excluded from the cut.

Tests should cover three cases. First, an RLE8 file with bytes appended after bfSize, which should yield exactly the header, table and codes. Second, a file with a gap before the pixels and trailing codes. Third, a 16-bit file whose bfSize covers only the headers, which should still keep its row. Related loader behaviour also probably needs a look: pixels starting past the end of a cut-off file, and zero-length reads on the memory streams with a null buffer.